Every time the roster starts, it reads every profile file in the folder from scratch, even when almost nothing has changed since the last run. With a large folder this makes start-up slow. The wanted outcome is that what was read is kept between runs, so a new run only reads the files that are new or changed since then. If the kept record is missing, cut short or otherwise cannot be trusted, it should be ignored and the folder read in full as before. The kept record should not be readable by the group or by others.

Today `scan` compares each listed file's stamp against `known` and reads only the files that are new or changed. On a fresh start `known` is empty, so every file goes through `readCard`. That is the whole cost. The stamps already give a cheap test of whether a file changed, so the missing piece is memory across runs: a file keyed per profiles folder (`cacheFileFor(cacheFolder, folder)`) that holds the cards as they were read, with their stamps.

I want to hook this into the per-file loop that already runs on several threads. When nothing is known and a cache file is given, I load the cache once. In the worker, a file with no entry in `known` that has a cached entry gets its stamp checked. If the stamp matches, the cached card is taken as it is. Otherwise the file is read. Seeding `known_` from the cache instead would be wrong, because `scan` would then skip unchanged files and deliver no cards for them at all. The cached card has to be delivered, including its sort keys such as `userNameKey`, and not just the profile. `Changes` gains a `filesRead` count so the index can tell whether anything came from disk.

In `CardIndex`, a flag marks the cache stale whenever files were read or removed. On `readingFinished` the cards are written out on a `QThread`, because writing a large folder's cache would stall the window. Cards with an empty `fileName`, probably unused slots, are skipped. Only one writer runs at a time. When it finishes, it starts again if the cache went stale in the meantime and no reading is under way. The destructor waits for the writer. `CardFolder::setPath` takes the cache file, `CardIndex` gets `setCacheFolder`, and `Program` passes the folder from `Outside`. The test harness gets its own temporary cache folder so runs don't share one.

Edge cases matter here. A cache that is cut short or spoilt has to give back nothing, so the scan falls back to a full read; a missing file must do the same. An unreadable profile still counts as a card and should come back from the cache, so it is not re-read each time. A run that reads nothing should not rewrite the cache.

The test uses a counting reader over 50 good profiles and one broken one. The first run reads 51 files and leaves a cache without group or other read permission. The next run reads 0 files and still has Member 7's location and a correct sort key. After Member 7's file is edited, one read picks up "Oslo", and once the rewrite lands a further run reads 0. Halving the cache file brings the count back to 51, and reading a cache that does not exist gives an empty result.